When the history file points at a SQLite database whose "sessions" table belongs to another program, BRIVO should refuse to touch it. It should tell the user plainly that the file is not a BRIVO history, and leave the file exactly as it was. That way someone else's data is never altered or corrupted.

The test data for unusableFilesAreSaidAndLeftAsTheyWere already covers several unusable files: a folder that is really a file, a file that is not a database, and a database whose user_version is newer. Each one expects a given text in the output and expects the file to stay unchanged. What is not covered is a valid SQLite file that already has a table called sessions with an unrelated layout. For example, it might have only id and user columns. Today the history code probably sees that the table exists and goes on, then either fails on an insert or quietly adds rows to it. I plan to detect that case in the history code and report it through historyNotSaved, using a new reason text that says the file is not a BRIVO history and is not modified.

In the test, I add a "foreign" row. It builds the file with RawFile and creates a sessions table with the columns id INTEGER PRIMARY KEY and user TEXT. The row expects the substring "n'est pas un historique de BRIVO". The existing checks for unchanged contents then make sure that nothing was written. The detection itself still needs a careful look. It should compare the table's columns rather than trust the table name. It should also keep the newer-schema check separate from this one, so that each case still produces its own message.